When the photo library is a folder of pictures instead of a system picker, choosing a local photo on the scan screen should show the library's own picker screen. Also, closing or destroying the scanner should release the camera rather than leave capture running.

Right now openLocalPhoto always stops scanning, calls device::PhotoLibrary::pickImageFile, and then reads the result. Where the library is a folder, there should be a real picker screen. I'll present one over the scanner when device::PhotoLibrary::folder() reports a folder. I'd rather lean on the normal appear/disappear cycle than stop and restart the scanner by hand. viewWillDisappear already calls stopScan. On return, viewDidAppear calls reStartDevice before the picked file is read. The callback captures a weak pointer, and it reports nothing when the person cancels. A file that does not decode still goes to read, passed as a null image and flagged as a local pick, as the old path probably does.

Since capture is now started and stopped explicitly, stopScan has to call Camera::stopCapture while the timer is live. Adding a destructor that calls stopScan makes sure a controller torn down mid-scan releases the camera. I'll update the header comment to describe the folder case. Tests should cover a few things. A cancelled pick reports nothing. A picked file is read once, after scanning resumes. Destroying the controller while it is scanning stops capture.